The note window holds every customer and product twice: once in the row stores read at opening, and again as a copied list of texts for each drop-down shape. With large customer and product lists this wastes memory and slows opening. The drop-downs should show the rows straight from the row stores, with the same behaviour when a save changes rows.

Today `build()` resets each customer `DropListRows` with a `textsOf` callback that builds a QStringList per row. `setRows` then copies the drop's `rows()` into the `LookupRows`. Product drop-downs are built lazily through `buildProducts` and tracked in `m_productBuilt`, probably to spread that copying cost. I want each drop to keep only which source rows it offers. The records will read the texts through `RowStore::viewAt` when they are shown. Once the texts are no longer copied, I probably don't need lazy building, so `buildProducts` and `m_productBuilt` go. `follow` can no longer take texts from the drop's `rows()`, so its callers must pass them, read with `textsOf`.

The records' reader captures a reference to its `DropListRows`, so the drops must never move. A QList can detach and copy its elements, which would leave that reference dangling. I size `std::vector`s once in `build()` and never resize them. The views also need their backing strings to stay put, so the row store keeps texts read later in a separate buffer. A test should check that after `mergeRows` replaces or inserts a row, the affected records show the new text and the other rows still read correctly.